When the chain of super types of a class leads back to a type already on that chain, the generator quietly builds the class and says nothing about it. Such a cycle should be reported. Each type that closes a cycle should be named once in the run's log, with the class it was found for, and the run should be marked incomplete, as already happens for missing super types.

Today walkAncestry visits each super type of the ancestry once, nearest first, each with a nested builder. It records the types it meets in SharedBuild::types and their positions in typePositions. A super type that no module holds goes into missingTypes, and getMissingTypes exposes that list. Because every type is walked only once, a chain that loops back just stops at the repeated type. That keeps the walk finite, but nothing records the loop, so the class writer has nothing to report. I add a cycleTypes vector next to missingTypes in SharedBuild, holding '/'-separated names, and expose it through getCycleTypes. I also update the walkAncestry comment to say that such types are named there.

The list gets filled after the walk. I run a depth-first search over the walked types, starting at position 0, and follow each type's superTypes through typePositions. Names not found there are the missing ones and are skipped. A super type that is still on the current path closes a cycle. I could instead check for repeats during the walk, but types reached twice through a diamond are not cycles. Telling those apart from real cycles needs path state, not just a seen set. The search keeps its own stack instead of recursing, though the depth limit set by ClassRepository::kMaxSuperTypeDepth already bounds the walk. Each name is pushed once even if several cycles pass through it.

Callers also change. buildClass copies the list into ClassTexts, and writeClassFiles logs each cycle type and sets m_bIncomplete. Tests should cover three cases: a self-loop, a longer loop reported once, and a diamond that must not be reported.